The meter review sheets are rendered while the audio burst and the meters' own timers run in real time. As a result, each captured moment depends on wall-clock scheduling and can change from run to run. The sheets should be reproducible frame for frame. The animation strip should also get a 2x rendering alongside the existing one.

Today the header says the processor renders a tone burst and silence in real time while the meters' own timers run. The strip moments (silence, rise, hold, fall) are therefore captured at whatever point the timer threads have reached. The ballistics and peak holds seen in the PNGs depend on machine load, so the review images are not repeatable. The straightforward fix is to stop relying on real timers. Instead I drive everything from one 10 ms step owned by the sheet: render a block of audio, tick the meters' timers, then tick the processor's meter timer, in that order each step. Sleeping for a fixed time and hoping the timers have fired would still be nondeterministic, so that is not an option.

This probably means the meter components and the processor need a way to have their timer callback invoked manually. I still need to check how they are structured. The 10 ms step should probably match the timer interval those components use, so that the ballistics look the same as in the live plugin. The animation strip also gets a meters-animation-2x.png output. A test should render a sheet twice and confirm the images are identical.